When no language is stored in the settings file, the command-line tool always falls back to German, and so does the desktop window. A user on an English or other-language desktop gets German messages on a first run. The tool should instead start in the language of the desktop's locale whenever no language has been saved, while an explicitly stored choice still wins.

The CLI session constructor and StoredLanguageTexts each load TOptions from the store and pass language.Language straight to TranslateMessages, together with the store's language directory. TOptions::LoadFromIni is becoming a plain read that leaves Language empty when Main/Language is missing, so it no longer defaults to "german". Passing that empty string on would leave the messages unresolved. Both call sites therefore need to go through StartLanguage(language.Language, GetLanguageDir()). It keeps a stored name and, when the name is empty, picks the locale's language from the languages available in that directory. The main window's showEvent does the same before FLanguages->Start, so the CLI and the GUI agree.

I resolve the name at the caller rather than inside LoadFromIni. That way the ini value stays empty and nothing gets written back as "german". The settings-store test now expects an empty Language. A test should also pin down that an empty stored language plus a given locale picks the matching language file, and that a stored name overrides the locale.